Saving to a symbolic link whose target file does not exist yet breaks the link today. The write lands at the link's own path as a regular file, so the link is gone and the file it named is never made. Saving should keep the link, even through a chain of links, and create the file where the link points. Relative targets are taken from the link's folder. If the target's folder is missing, saving should fail and leave the link as it was.

WriteFileAtomically already follows a link when the path exists. It uses fs::canonical to reach the real file, writes a hidden sibling next to that file, and renames it into place, so the link stays. When the path does not resolve, though, `exists` is false and the target is taken as the path itself. The hidden file is then renamed over the link and replaces it. That is the bug. I can't call canonical or weakly_canonical on the whole path, because a dangling link makes canonical fail. So I walk the chain by hand. I read each link with read_symlink and keep an absolute target as it is. A relative target is joined to the current link's parent_path. I stop once the result is no longer a symlink, and I cap the walk at 40 hops, returning ELOOP if it goes past that so a cycle cannot spin forever. Folder and hidden name then come from the final target, so the file is made there.

The test needs a two-link chain into an existing folder. It should check that both links stay links, that the file appears with the new contents, and that reading through the chain returns them. It also needs a link into a missing folder. That case must return an error and leave the link intact, presumably because creating the hidden file in a folder that doesn't exist fails before anything is renamed.